Commands check their options in different ways. Some use an out-parameter helper with a placeholder `rc = 0`. One file wraps that helper in its own local function. A few commands check only for unknown options, so a malformed option is never reported there. Every command should report bad options the same way and exit with the usage code, and the check should be a plain expression that is simple to write correctly.

Right now `badOptions(ctx, a, &rc)` prints the usage error, writes the exit code through a pointer, and returns whether anything was wrong. Callers in this file (runNew, runAdd, runRemove, runForms) declare `int rc = 0` and branch on the bool. Another file already defines a local `checkOptions` that turns this into a returned code. The sq, dump and check-id commands skip `args.error()` completely and test only `hasUnknownOptions`. So an option with a malformed value probably goes unreported there. I'll make `checkOptions(ctx, args)` the shared helper in place of `badOptions`. It returns `usage(...)` on an error or unknown option and `ExitOk` otherwise. That removes the local wrapper and the pointer plumbing.

In this file each command then becomes `int rc = checkOptions(ctx, a); if (rc != ExitOk) return rc;`. The declaration comment states that `ExitOk` is 0, so other files can use `if (int rc = checkOptions(...))`. The order stays the same: `takeSaveOptions` runs before the check, so save options count as known. The three commands that only looked for unknown options now also report args errors. Tests should cover a malformed option and an unknown option for both an old command and sq, dump or check-id, expecting the usage exit code. A clean run should still reach the positional checks.